Reading a value takes a string, a quote kind, a span and a content as out-pointers that each may be null, so every caller declares locals, often seeded with dummy values, and passes a long argument list. Callers that only want the length pass three nulls. I want one call that returns the whole read result, and a separate clear call that returns only the length.

Today readValue takes the view, position and mode, then an out string, a QuoteKind pointer, a span pointer and an optional ValueContent pointer. It returns the copied count and writes only the outputs that are non-null. Callers split into two groups. Tests and the fuzz-style exercise want every output, so they declare four locals, often with sentinel values like "stale" or -7. Others, such as the length-only checks and the index comparison, pass nullptr three times. Both groups read poorly, and the nulls hide what is being asked for. I will return a struct holding count, text, quoteKind, spanLength and content, with defaults Bare and 0. Next to it I will add a length-only function. I am keeping the existing pointer-based body as an internal scanValue in an anonymous namespace. The two public functions call it, so the copy-free path stays copy-free and nothing in the scanning logic changes.

Edge cases stay as they were. An empty or oversized value gives count 0, empty text and span 0, and content has both ends at pos. Every caller has to move over: the exercise routine, the read-value and buffer-limit tests, the UTF-16 tests, and the lexing-index comparisons. The tests should check that valueLength equals the struct's count, and that reads over the run view and the plain view match on count, text, kind and span.